The deep-tree test, treeDeeperThanPathMax, sits with the end-to-end cueprune tests. It runs the whole program and compares its printed output, which includes the French summary line. What it is meant to pin down is a file-layer property: folders are opened one below the other, never by their full path, so a sheet deeper than PATH_MAX can still be found, read and replaced. Move that check next to the other file-walking tests and have it exercise the walk and the file read/replace directly. Then a failure points at the file layer and not at output formatting.

The test in TestCuePrune builds 20 nested folders, each named with 250 'd' characters. It builds them with mkdirat and openat so the test itself never needs the whole path. It writes pregapSheet into album.cue at the bottom and checks that the full path is longer than 4096. It then runs runCueprune with "-r" on the temp dir and compares stdout: the deep path, the modified marker, and the "1 fichier : 1 modifié…" summary. Before those comparisons, it reads the sheet back through the directory descriptor and cleans up with rm -rf. None of that output checking relates to depth. The real claim concerns how the walk descends and how a sheet file is opened and rewritten.

So I'm moving the test into TestFiles, beside entrySwappedBeforeItIsOpened and the other walk tests, and driving the pieces directly. I build a SheetWalk(true, Strays::Kept) with addPath on the encoded temp path and loop over next(). For each item I record shownPath, and for each SheetEntry I build a SheetFile, call read(), then replace(prunedSheet), keeping any Failure. I could keep the end-to-end version and add a unit one, but that duplicates the slow deep-tree setup. The end-to-end suite keeps its other tests for output. The walk sits in a scope so it is destroyed, and its descriptors probably closed, before I read the result back and delete the tree.

The moved test needs QProcess included in the files test, and pregapSheet and prunedSheet come through testsupport. I keep the cleanup before the QCOMPAREs so a failing comparison doesn't leave a tree that is hard to delete. The test must pin three things. The walk yields exactly one item, shown as the deep path plus "/album.cue". Read and replace produce no failure. The bytes on disk afterwards equal prunedSheet. In TestCuePrune I drop the slot declaration and the body.